The fuzz harness still switches bootloader message collection on and off through a single "firmware page shown" flag on the device link. That flag is going away: collection is now on while at least one holder subscribes, with the firmware page and the command-line tool each holding their own subscription. The harness has to drive the same on/off behaviour through that subscription, including toggling it mid-stream.

Right now the harness calls setFirmwarePageShown in three places. PlayStream turns it on once. The fuzzer entry point sets it from a fuzzed bool. Case 7 toggles it by reading firmwarePageShown. Both accessors are being replaced on DeviceLink by subscribeToBootloader, which returns a move-only BootloaderSubscription, and by bootloaderSubscribed, which reports whether the subscriber count is above zero. So the harness needs to own a subscription for as long as it wants collection on.

I'll add a BootloaderSubscription member to Harness and a small subscribe(bool) helper. It move-assigns either a fresh subscription or an empty one, so the move assignment releases the previous hold. The member has to be declared after link so it is destroyed before link and never touches a dead DeviceLink.

Case 7 then toggles through bootloaderSubscribed. Turning it on twice just replaces the old subscription with a new one. The count goes up for the new one and down as the old one is released, so it stays at one instead of leaking. The fuzz runs should keep bootloaderSubscribed in step with what the harness last asked for.